The computer's whole-map pass in `computenaff` has no tests of its own. The window passes are covered, but nothing fixes three things about the walk over every origin. First, where the hold-back draw stops it. Second, which hex the posture is read from. Third, whether each origin's battle stays in the map when a later origin ends the call. A slip in any of these changes how the computer plays without any test failing. I want tests that state this behaviour exactly, so later work on the pass cannot quietly change it.

Here is what the pass does today, as the existing window-pass tests and the `Sweep` fixture suggest. `computenaff` walks the origins column by column, `mapleft` then `maptop`, with 23 rows per column. At each origin it takes a draw from 1–20. A high enough draw holds back, which ends the call with `mapleft`/`maptop` left at that origin. Otherwise the origin plays: a fire-skip draw from 1–20, a movement-list draw from 1–10, and the battle. If every origin plays, the turn passes to the player. `da` goes to 2, `fir` is cleared, and the origin goes back to (0,0). I need to confirm that 759 origins is the real full count. The tests will lean on it: 759 origins that play mean 2×759 draws from 1–20 and 759 from 1–10.

The threshold is what breaks first if someone rewrites the comparison, so I pin both sides of it. A fixed draw of 15 must play every origin. A draw of 16 must stop at the very first one, with `da` still 1, `fir` cleared from 7 to 0, exactly one draw from 1–20 and none from 1–10. Counting draws on the rigged random source is better than only checking the final origin. It also shows that a held-back origin takes no fire-skip or movement draw.

Posture is the subtle case. `defence2` should come from the ground marker at the current origin's own hex, not from one hex read once for the whole map. I put a defensive marker (ground 11) at map hex (3,5) and queue draws of 1, two per origin that plays, followed by a 16. When the walk holds back at (3,5) itself, `defence2` stays 1. When it holds back at (3,6), so (3,5) did play, `defence2` is 2. That pins which hex the posture comes from. It also pins that a held-back origin does not set posture. The 1–10 count equals the number of origins that played, which checks that the queue lined up.

For committing battles, I put a friendly chit (10) at bigstore[4][4] and an enemy chit (85, already acted) at bigstore[4][5], both at strength 3. A fixed 1–10 draw of 5 keeps the random mover out. The draws from 1–20 are 1, 1, 16, so origin (0,0) fights and (0,1) holds back. The result must still be in bigstore: both strengths at 2 and both struck flags at 1. `maptop` ends at 1. There is exactly one 1–8 draw, for the barrage scan order at (0,0) alone, and two 1–10 draws, the movement list and then the single blow. This catches any version that keeps battle results in scratch space and drops them when the call ends early.

Nothing outside the test file needs to change for this. The posture test may overlap with the marker-seeker test in the computer-pass tests. That one tests `window_pass` directly, though, while these drive the whole-map loop end to end.